The keyword header still carries an older way of searching a line for START, END and RET: a character walk that skips constants and comments, a plain "is the word spelt anywhere" scan, and per-word and all-words search helpers built on them. Nothing in the passes relies on that route any more. Its tests only check that it agrees with itself. The leftover code and its tests make the header harder to read and suggest two competing ways to ask the same question. The header should keep only what the passes use, with comments that stand on their own.

Today the header offers two roads to the same answer. WalkCode steps through a line one character at a time, using CharWidth so a double-byte character counts as one place. It toggles a quote flag on each apostrophe and stops at the first semicolon outside a constant. It hands each place and the place before it to a callback. Find, Holds and HoldsEach use that walk with StandsAt to decide whether a keyword stands in the instruction part of a line. Before walking, they screen the line with AnySpelt, a plain scan that compares every position where the shortest word still fits against every word's first character and then calls SpeltAt. Speller is the built-once version of that screen. It skips ahead by a shift table and answers the same question as AnySpelt while reading only some characters.

I believe the passes now get their answers without HoldsEach or Holds, so the walk, the search helpers and AnySpelt are dead weight. The only remaining callers I expect are the KeywordWalk tests. One checks that HoldsEach agrees bit for bit with Holds. The other checks that the Speller-gated HoldsEach agrees with the walk alone. Both test the old machinery against itself, so they should go with it. Before deleting anything I still need to search the whole project for any remaining reference to Find, Holds, HoldsEach, WalkCode or AnySpelt. The compiler will catch a missed one anyway.

I could have kept AnySpelt as a simple reference for Speller, or kept Holds as a convenience wrapper. But a helper that nothing calls tends to drift from what the passes actually do. Two ways to ask "is this keyword here" would invite the next change to use the wrong one. Deleting them is cleaner than leaving them unused.

Speller's comment needs a rewrite, because it currently defines itself as "the same answer as AnySpelt". I will move the opening description over from AnySpelt's comment: whether any word is spelt anywhere in the text, whatever surrounds it, including inside a constant, in the comment, glued to a longer word or started on a trail byte. Then I will describe the shift-table behaviour, so the class reads on its own. The code inside Speller does not change.

Some edge cases need care. CharWidth, SpeltAt and StandsAt stay defined. SpeltAt is probably still used by Speller, but whether CharWidth and StandsAt still have callers once WalkCode and Find are gone needs a look. If they end up unused, they could follow in a later cleanup. The separator helper after the removed block is untouched. In the test file, the FormLine struct and EachForm driver stay. They are shared, so the remaining tests that use them must still compile and run over both narrow and wide text and both the Bare and Spaced forms. The same tidy-up also drops GetFilenameStrA_TPO and PrepPathForCmd from another file, which I expect have lost their callers too. AddDoubleQuoteA stays.

For tests, the remaining pass tests should still pin down the tricky lines from the deleted table. Examples are a keyword inside a quoted constant with a doubled apostrophe, a keyword after a semicolon, STARTEND and RESTART, the Shift_JIS trail bytes that read as E or R, full-width blanks around a keyword, and a keyword split by spaces. Each should be checked for both widths and both forms, so losing the cross-check tests does not lose that coverage.